When a text block is packed and its bytes (dictionary or raw) pass what 4-byte offsets can address, packing still goes ahead with 4-byte offsets that cannot represent it. Such blocks should stay in their filled form so that every cell reads back correctly.

Today packText returns nothing. It picks a 2-byte offset width when the bytes are at most 0xFFFF and 4 bytes otherwise, with no upper bound. In pack, any single-tag text block goes to packText and returns unconditionally. A block whose dictionary or raw text totals more than 0xFFFFFFFF bytes would therefore get offsets that cannot hold those positions. I'll have packText check the bytes before it builds anything and return false when the total is over 0xFFFFFFFF. That leaves b untouched and m_spare unswapped. It returns true after a successful swap.

pack then falls through to the existing "stays as filled" path, which copies texts out of the loading arena. packNumbers must now be guarded with !isText(tag) so that a text block that refused packing is not handed to the numeric packer. The RowStore side moves to a persistent m_memory member. finishLoading and replaceRows then have to keep its filling pointer in step. A test is hard to build at this size. At minimum it should pin down that text blocks still pack and round-trip, and that number blocks are unaffected.